Large-number multiplication spends a noticeable share of its time turning the three modular convolution results back into integer coefficients. The CRT recombination runs one coefficient at a time: six scalar Shoup multiplies per coefficient, interleaved with the carry propagation. For products of around ten thousand decimal digits this step is a real cost. I want it to run faster on machines with AVX2, and to keep working as before on machines without it. Results must stay bit-identical to today's for every length, including very short products and lengths that are not a multiple of the vector width.

Today `recombine` builds a `Crt` from `crt_for(n)` and walks k from 0 while `k + 1 < len`. For each k it calls `coefficient`, which reads the three residues at `(n - k) & (n - 1)`. It scales each one with a Shoup multiply and fully reduces it to get v0, v1 and v2. Three more Shoup multiplies give the mixed-radix digits t1 and t2, and the function returns v0 + p0·t1 + p0·p1·t2 as a u128, which is added into the carry accumulator. All six modular multiplies are scalar. They sit inside a loop that is inherently serial because of `acc`.

The Garner digits for one index do not depend on any other index. Only the carry chain is sequential. So I want to split the work into two passes. The first pass computes v0, t1 and t2 for every index that will be read and stores them back in place into `res[0]`, `res[1]` and `res[2]`. The second pass is the existing carry loop, and `coefficient` shrinks to three loads and the u128 combination. It no longer needs the `Crt`. I could try to vectorize the loop as it stands, but the u128 accumulation and the wrapped, descending index pattern make that awkward. Separating the independent part lets me process eight lanes with straight contiguous loads and stores.

The AVX2 version mirrors the scalar formula lane by lane. It splats the moduli, twice the moduli, the scale factors and the inverse constants. It uses `vshoup` for the multiplies and a full reduction built from two `vreduce2` steps, first against 2p and then against p, which plays the role of the scalar `full`. The subtractions `v1 + p1 - v0`, `v2 + p2 - v0` and `e + p2 - t1` are done in 32-bit lanes. Since every operand is already fully reduced, they stay below 2p, which matches what the scalar path feeds to `shoup_mul`. Any remainder that doesn't fill eight lanes falls back to a scalar `garner_one`. A `garner_digits` dispatcher picks AVX2 when `kHaveAvx2` is set and otherwise loops over `garner_one`. I still need to confirm that `vshoup`, `vreduce2`, `splat8`, `load8`, `store8` and `TOLMEX_AVX2` exist with the semantics I'm assuming.

The index ranges need care. Coefficient 0 reads index 0, and coefficients 1 through len − 2 read n − 1 down to n − len + 2. So I convert [0, 1) and [n − len + 2, n) and nothing else. When len is 1 the carry loop does not run, and the second range starts above n, so both the vector loop and the scalar tail do nothing. When len is 2 that range is empty. If len could ever exceed n + 1, the ranges would overlap at index 0 and it would be converted twice. I should check what `recombine`'s callers guarantee about len relative to n.

Writing the digits in place destroys the transformed residues. I need to look at the callers of `recombine` and make sure none of them reads `res` afterward, for example to recombine a second length from the same transform. Nothing else in the carry loop changes. The Base28 masking and the shifts of `acc` stay as they are.

A test should multiply random operands of many sizes and compare against a simple reference product. It should include len of 1 and 2 and lengths whose range size leaves every remainder modulo 8, so the scalar tail runs in every configuration. If the build allows it, the same cases should also run with the AVX2 path disabled, so both branches are checked to give identical digits in both bases.